The settings file name "Pairwick.ini" and the section name "APP" are written out as private constants in several places: the game setup window, the app, the high scores dialog, and the window system's section. If one copy is changed or mistyped, that part of the game reads and writes its settings somewhere else and quietly loses them. I want every reader and writer of these settings to get the file and section names from one shared place. The saved settings themselves must stay exactly as they are.

Right now the setup window's RestoreChoice reads TileID and LayoutID from kSettingsFile and kSettingsSection, which are declared in its own anonymous namespace. StartGame writes both back through the same local names. The app, the high scores dialog and WindowSys each declare their own copy. WindowSys takes the file from m_settingsFile but names the section "APP" itself. Nothing checks that these copies agree, so they only match because someone typed them the same way each time.

I'll put the section name in the shared core constants as pw::kAppSettingsSection, so WindowSys can use it too. The game-side file name goes in a Game/App SettingsFile header as pw::kGameSettingsFile. I'm keeping the file name out of the device library because WindowSys already takes its file as a per-instance value. Here I delete the two local constants, include both headers, and use the shared names in the two reads and two writes. The key names TileID and LayoutID stay local, because only this window uses them. Everything else stays as it is: the default tile set, the std::abs modulo clamping by kTileSetCount and by m_nPageCount * kPerPage, and leaving layout 0 when no layout is stored.

The other files need the same treatment: the app's ReadOnOff, the setters, and GetMoreGamesUrl, plus the high scores LastName and the name write. While the constants header is being touched, the benchmark also moves over to the shared game name and frame interval. I still need to check that the shared values are exactly "Pairwick.ini" and "APP", or existing players lose their settings. A test should write a tile set and a layout through StartGame, rebuild the window, and check that RestoreChoice brings the same choice back. A second test should check that a file written under the old names still reads correctly.